Compressing a saved state of a few kilobytes takes longer than it should, and it is paid on every call. Make the compression faster, accepting slightly larger output. The result must stay in the format qUncompress reads, so existing readers keep working.

Comprime writes qCompress's format by hand: a big-endian size prefix followed by a zlib stream. It calls deflateInit2 with a 12-bit window and memLevel 4, so each call does not set up and clear zlib's full default buffers. The remaining cost is the compression level, which is 6. For inputs this small, most of the time goes into level 6's longer match searches, and they shrink the output very little. My plan is to pass level 3 to deflateInit2 and leave the window, memLevel and strategy as they are. The comment will record the trade: level 3 output is about a tenth larger in about a third of the time.

The level-3 stream is still a valid zlib stream, so qUncompress and any existing data are unaffected. I am leaving the fallback path at qCompress(dados, 6), because it only runs when init fails and speed matters little there. The buffer size still comes from deflateBound on the same stream, so it adjusts to the new level. A test should round-trip representative states through Comprime and qUncompress, and include an empty input.